When a script calls NoteCollection.Delete on a notebook's notes, only the collection entry goes away. The note tree and the views are left holding nodes for notes that no longer exist. Deleting through the collection should free just that note and keep the hierarchy and the views in step. The public raw-pointer lookup by ID should also be retired in favour of guarded references.

Today the notebook's m_notes collection has no link back to its TNoteBook, so its own Delete cannot tell the hierarchy anything. DeleteNote works around this by walking the subtree itself. A script going straight to the collection skips all of that, and m_nodes keeps stale entries. I'll give the collection an m_notebook pointer, set in the constructor, so its Delete can call a notebook hook. That hook skips the root and unplaced notes. If another note still carries the same ID, it rebuilds the hierarchy. Otherwise it asks for the parent to become current and removes the subtree's nodes deepest first, so each node is a leaf when it goes. DeleteNote itself must call Collection::Delete directly, or it would delete twice.

Because the collection now reaches into the notebook, GetNoteByID becomes a private noteByID for use within one operation, and TNoteCollection is made a friend. Its callers, including the tests, move to noteByID or NoteRef. Tests should cover collection deletes of a middle note, a duplicate ID and an orphan, and should check that after Load a new NoteRef finds the note read back.